When a VNet's switch-over is reverted, the spoke gateway's advertised CIDRs are restored from the revert record. If the record has no entry for the gateway, the revert pushes an empty advertisement anyway, which wipes what the gateway currently advertises. A failed advertisement restore is also only logged, and so is a subnet association that fails to come back. The revert still reports the VNet as restored. A missing entry should leave the advertisement untouched, and every failed restore should count as a failure so the record is kept for another try.

Today restoreAdvertisement treats a missing gw_adv_cidr entry for p.gw_name as an empty string and hands it to Nimbara::edit_gw_adv_cidr. An empty list and no entry at all become the same thing. That was barely tolerable while the forward run recorded only non-empty earlier lists. With the earlier advertisement now written into the record before the VNet's first change, an empty list is recorded as itself. So "no entry" can now only mean the forward run never touched this gateway's advertisement. I return early in that case with an info log, and keep the existing empty-vs-non-empty logging for recorded values.

A failure is currently invisible to the accounting. The catch block around edit_gw_adv_cidr only logs, and reattachVnet ignores a false result from updateSubnetAssociation when reverting. The other restore steps add to a.restoreFailures, and that counter probably decides whether the record is kept. So I make restoreAdvertisement take a mutable SwitchAccount and increment restoreFailures in the catch. In reattachVnet I count a revert whose subnets are not reassociated. I count only under revert, because forward-run failures have their own reporting.

Tests should pin three cases. A record without the gateway's key calls no controller edit and adds no failure. A recorded empty list still issues an edit with an empty string. A throwing edit_gw_adv_cidr, or a false reassociation during revert, raises restoreFailures by one. The change to changeAdvertisement's signature elsewhere fits this, since recording moves before the first change.